The workbench window owns report and result windows directly and reaches online commands through a nullable accessor. Both should be attachable pieces that the program connects, so the workbench stays lighter. The window-memory test must still open a report and read it back.

Today this window-memory test builds a workbench, fills sample fields, clicks Compute, and reads the opened report through workbench.Reports(). The report list is moving off the form into a separate result-windows object. That object is constructed with the settings, locale, messages and prompter plus the workbench, and the workbench owns it. The program already creates one for its workbench next to the online wiring. After that, the form no longer answers Reports(), so this test has to build that object itself before clicking Compute. Otherwise it would have no report to return.

I create it with new inside the lambda, before ComputeButtonClick. Ownership passes to the workbench, the same way the other fixtures note "owned by the form". The test then checks results->Reports() for exactly one entry and returns the front report. The size and column-width assertions that follow stay as they are. The other workbench, help and picture tests already build their result windows the same way.